The PNG decoder component repeats the same boilerplate as the BMP, GIF and JPEG decoder components. Each has its own type-ID and version-info entry points, and each writes its own code for the width/height property answers, the colour-table size and contents queries, and setting the output size. These copies have already started to drift: BMP writes the adjusted output size back to the caller, PNG and GIF do it differently. I want the PNG component to use the same shared behaviour as the others, with every property answer staying as it is today, so a fix lands in one place.

Right now the PNG component defines s_GetTypeID, which rejects a null pointer with MERR_INVALID_PARAM and otherwise writes AMCM_CID_PNG_DECODER. It also defines s_GetVersionInfo, which only forwards to mdcomp::versionInfo. Both go into kFuncs. The BMP and GIF components have the same two functions with only the CID changed. In s_GetProp, IMAGE_SIZE and OUT_SIZE both require size exactly 16 and then write two MInt64 values at offsets 0 and 8. PALETTE_SIZE asks PNG_DecodeGetColorTab for the count with a null buffer and stores it on success. PALETTE asks for the count, rejects a buffer smaller than that count, then fills it. The BMP and GIF components repeat all of this almost line for line.

The type-ID entry point differs per component only in a constant, so I'll make it a template on the CID in mdcomp, mdcomp::typeID<AMCM_CID_PNG_DECODER>. That gives a plain function pointer that still fits the MDecComponentFuncs slot. The version entry point becomes a single mdcomp::versionOp that every component shares. I prefer this to a macro or a base class because kFuncs stays a flat table of function pointers and each component's anonymous namespace stays self-contained.

For the property answers, I'll add mdcomp::sizeAnswer for the exact-16 width/height reply, and mdcomp::paletteSize and mdcomp::palette. The palette helpers take the decoder's GetColorTab function and handle. One point matters here. The PALETTE_SIZE buffer check has to stay at the call site, because PNG and BMP accept any size of at least 8 while GIF demands exactly 8, and I don't want to flatten that difference. JPEG can't use sizeAnswer as it is, because its getProp returns JPG_ERR_PARAM instead of MERR_INVALID_PARAM. There I'll only share the two-word write as mdcomp::putPair and leave JPEG's own exact(16) checks in place.

Setting OUT_SIZE is where the copies drift. PNG and GIF cast buf to MInt64* and hand &v[0] and &v[1] straight to PNG_DecodeSetDimension and GIF_DecodeSetDimension, so any adjustment the decoder makes lands in the caller's buffer. BMP reads both words into locals with mdcomp::get and writes them back afterwards. Observably they are the same: the caller sees the adjusted dimensions, and lOutWidth/lOutHeight change only on MOK. mdcomp::setOutSize has to keep exactly that. The size must be exactly 16. A decoder failure must return its code untouched and leave the stored dimensions alone. The possibly adjusted values must end up both in the component and in buf. I'd have the helper read and write through get/put rather than cast the buffer, so an unaligned caller buffer still works. It takes pointers to lOutWidth and lOutHeight so it needs no knowledge of the component struct.

Nothing else in the PNG file has to change. hasAlpha, the COLOR branch, the unsupported PROGRESS/REGION cases and s_DecScanlines stay the same. The BMP, GIF and JPEG components move to the same helpers in the same pass, and kFuncs in each switches to the shared type-ID and version entries. I still need to check that the helper templates accept each decoder's GetColorTab and SetDimension signatures, which are probably identical in shape.

Tests should cover these points:
- Each component's type-ID slot returns its own CID and rejects a null pointer.
- IMAGE_SIZE and OUT_SIZE reject sizes of 15 and 17 and return the right pair at 16.
- PALETTE_SIZE keeps each component's own size rule (PNG accepts 16; GIF rejects it).
- PALETTE rejects a buffer one byte short of the reported count.
- Setting OUT_SIZE writes the decoder-adjusted values back into the buffer, and a later get returns them.
- A failing SetDimension leaves the previous output size in place.